The Win32 test suite fails to compile for 32-bit Windows targets. Two places pass capture-less lambdas straight to EnumChildWindows and EnumWindows. One is the helper that finds a child control by its dialog ID. The other is the second-instance test that polls for the message box. On x86 the enumeration callbacks must use the system calling convention, and a lambda does not convert to that function-pointer type. The tests should build and behave the same on 32-bit and 64-bit, so the suite can run in 32-bit CI configurations too.

Right now `Find(HWND top, int id)` declares a local struct holding the wanted ID and a result handle. It hands `EnumChildWindows` a lambda that compares `GetDlgCtrlID` with the ID and stops enumeration once it matches. The test `SecondInstanceShowsTheMessageAndEnds` does the same kind of thing inside its polling loop, which sleeps 50 ms per pass for up to 300 passes. Its lambda matches a top-level window whose process ID equals the child process, whose class name is "#32770", and which is visible. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer lines up with WNDENUMPROC. On x86, WNDENUMPROC is `BOOL (CALLBACK*)(HWND, LPARAM)`, i.e. stdcall, while the lambda converts only to a cdecl pointer. The call therefore fails to compile.

I'll move both callbacks out into named free functions declared `BOOL CALLBACK`. Annotating the lambda with a calling convention is compiler-specific and awkward to read, and a cast would only hide the mismatch and crash at runtime. The state structs also have to move out of the functions, because a namespace-scope callback cannot name a struct that is local to `Find` or to the test body. I'll give them distinct names, one for the control-ID search and one for the message-box search, because both are currently called `Search` and would clash once they share a scope. A short comment next to the first callback will say why these are not lambdas, so nobody converts them back.

The logic has to stay exactly the same. The callbacks still return FALSE on the first match to stop enumeration. The class-name buffer stays at 64 wide characters, and the visibility and PID checks stay as they are. The search struct in the loop is still rebuilt on each pass, so a stale handle cannot carry over between passes. The file already uses `std::wstring` and the Win32 headers, so it should need no new includes, though I'll check the declarations sit after those using-declarations and before their first use.

No new test is needed. The real check is that the existing Win32 tests build for a 32-bit target and still pass on 64-bit. In particular, `Find` must keep locating controls by ID, and the second-instance test must still find the message box before its polling limit. Enabling a 32-bit build in CI would probably keep this from coming back.